Wiping a file by overwriting gives a false sense of erasure on copy-on-write file systems such as btrfs or ZFS, and on solid-state disks, where old data can survive. Users should be told this once per batch, and the file should still count as wiped.

Today TBatchForm::WipeFile overwrites and removes the file. On failure it sets program_.WipeFailed and records a problem. It says nothing about whether the overwrite really reached the old blocks. I want a separate warnings list beside problems_, exposed as Warnings(), and cleared with problems_ at the start of Button4Click. The check has to run before wipeOne, because statfs and stat need the file to still exist. Copy-on-write or log-structured file systems are detected by statfs f_type, and a solid-state disk by /sys/dev/block/major:minor/queue/rotational. I read one level up as well, because a partition has no queue of its own. The check is wrapped so that an exception only loses the warning and never fails the wipe.

A warning is not a problem. Putting it in problems_ would mark files as not done and set WipeFailed. I dedupe by reason text so that a large folder on one volume produces one line. A failed wipe returns early and adds no warning. The CLI reporter also needs to print warnings without adding the file to notDone. The test cannot choose its disk, so it should pin down the parts that hold on any disk: no failure, no problems, all files gone, at most one warning, and any warning mentions "not reliably erased".